When the launcher is killed, the aria2c it started keeps running in the download folder for a while. If the launcher is started again right away, the new start runs into that leftover downloader. The leftover can hold the port, and the status polls may read its figures. Whatever the big file had already received should be continued at the next start, not fetched again. Before the new downloader begins, a new start should make sure no earlier launcher's aria2c is still at work in the same download folder.

Today `TAria2::Start` only calls `WaitGone(previousGrace)` and then looks for the program. That wait covers processes this launcher started itself. An aria2c left behind by a launcher that was killed a moment ago is not ours, so nothing waits for it or asks it to end. It would probably exit on its own within a second or so. Until then, a second aria2c cannot bind the port, and our polls would read the old process's figures. The file already has `StrayAria2Processes`, which finds aria2c processes working in the download folder that are not in the list of processes we started. I can pass it `StartedSoFar()` and call it from `Start` right after `WaitGone`. Because its definition sits further down in the anonymous namespace, I forward-declare it and move its comment up to the declaration.

For the stop itself, I send a polite end first, `TerminateProcess(p, true)`, which is SIGTERM. On SIGTERM aria2c writes its control file, so the partial file is continued instead of being downloaded again. Killing outright would lose that. I signal every stray process first and then wait on each one while `ProcessAlive` holds. All of them share one deadline of `previousGrace`, so several strays cannot stretch the start to a multiple of the grace. Whatever is still alive at the deadline gets a plain `TerminateProcess`. That call may also reach processes that have already exited, which should be harmless, but it is worth checking against the platform code.

This only pays off if the file check does not throw the partial file away. A file that still has its `.aria2` control file beside it has to count as unfinished but be left on disk. A test should run a first start in a forked process, kill it while the big file stalls, and start again at once. It should then assert that the last GET carried a Range of at least one 1 MiB piece. The existing test for a stopped pass should be reworked the same way, expecting the next pass to resume rather than just fetch again.